The byte-text prefix filter in the multi-literal searcher still tests a hash at every text position, even when every literal is long. Long literal sets could let most positions go unread while still finding every match at its leftmost start. The test should cover this.

Today build_prefix_filter hashes the first w bytes of each literal, with w being up to 8 and the literals' shortest length. find_by_prefix then loads 8 bytes at every position j and walks the trie when that hash bit is set. When every literal is, say, 20 units long, this wastes work. A match that long covers many 8-byte windows, so it is enough to probe one position in each stride of least − w + 1 starts. For that to work, the filter must hold each literal's w bytes at every offset below the stride. On a hit, every start in the window ending at the sample is tried from the left, so the leftmost occurrence is still reported. The window also has to be clipped at from.

The randomized test PrefixFilterAgreesWithNaive uses lengths 2–10. With those lengths, strides stay short and the new paths barely run. On odd rounds I'll draw lengths 9–20, so strides get long and most positions in each window go unread. This should pin down the points where the filter could go wrong: finding the leftmost start in a window, matches near the end of the text, and the case-merged twins, all checked against the naive search. I'll update the comment above the test to say this.